The overlap finder's tests cover straight segments and queries that start inside the band, but two shapes of the band are never checked. One is the wedge outside a convex corner, where consecutive segments meet. The other is the band around an arc segment. I want tests that state the expected reports in both places: which reference segment each report is charged to, with what parameters, and where the reported stretch ends. This guards corner and arc handling against silent regressions, and it shows whether the current behaviour is actually right.

The existing cases build straight polylines with `polyline`, run the finder through `run` at some offset and compare the `Report` entries. Each entry has its query segment `a`, parameters `a0`/`a1`, reference segment `b` and `b0`/`b1`. I think of the band as cells around each segment, closed by bars at the segment ends, with a corner arc filling the gap where the path turns. Nothing in the suite yet sends a query through that corner piece, and nothing uses an arc reference at all. Both need checking, and what I find may mean the finder itself has to change for corners or arcs.

For the corner I take a left turn at (10, 0): reference (0,0)→(10,0)→(10,10), offset 1.0. The wedge then sits on the right, below and right of the corner. It is bounded by the end bar x = 10, the start bar y = 0 of the second segment and the arc of radius 1 about (10, 0). The query starts at (9.5, -3), goes up to y = -0.5, steps right across x = 10 and goes back down at x = 10.5. So it enters the first cell at y = -1, which is 2/2.5 = 0.8 along the 2.5-long first query segment. It reaches the bar halfway along the second query segment, crosses into the wedge, and leaves through the arc where x = 10.5 meets the circle, at y = -sqrt(0.75). On the last query segment that is (sqrt(0.75) - 0.5)/2.5.

What the test must hold is this. There are exactly four reports, and `expect_continuous` holds across them. The second is charged to r[0] and runs up to b1 = 1.0. The two wedge reports are charged to the joint's segment r[0] with b0 and b1 both exactly 1.0, since every point in the wedge projects to the corner vertex. I compare those with EXPECT_EQ, not a tolerance, because a value like 0.9999 would mean the wedge is being projected onto the line instead of onto the joint. The last report must stop at the arc exit, so the rest of the query, which lies outside the band, gives nothing. I could have charged the wedge to the second segment at parameter 0 instead. Charging it to the segment that ends at the joint is the convention I pin here.

For the arc I build the reference with `POLY_SEG_create`, one `POLY_SEG_append_line` to (10, 0) and `POLY_SEG_append_arc` to (0, 10) with radius 10, counter-clockwise. The band there should be the annulus between radii 9 and 11, cut off by the radial bars at the arc's ends. A radial query at 45 degrees from radius 8 to 12 then gives one report, a0 = 0.25 to a1 = 0.75, charged to the arc segment. Both b0 and b1 should be 0.5, because every point on that radius projects onto the arc's midpoint. A tolerance of 1e-6 allows for the angle computation.

I add no new helpers. `segments`, `polyline`, `run` and `expect_continuous` already cover what these tests need. I still need to check that `segments` returns the arc as a single segment, so that index 0 is right.